The receivables screens are slow on a large shop. The title search grouped by customer over open titles, and the open-balance summary per customer, both read the customer record once for every title rather than once per customer. The grouped search, when filtering by name, tests the name once per title too. Both should return exactly the same rows and totals as they do now, but much faster. Where two customers share a name, their order in the summary should be stable rather than left to chance.

Today `pesquisaTitulos`, when it groups open titles (`agrupaAbertos`), builds an inner query over `origemAbertos`. That source joins `cadmoeda` and also `cadcliente` for every open title. The inner query sums `vlliq` per `codcli` and keeps the earliest-due title as a string key: the due date, or '0000-00-00', concatenated with `codrec` padded to 20 digits. The outer query then finds that title again through `ix_dtquitacao_lista` by cutting the string apart with `LEFT`, `SUBSTRING` and two casts. A name search adds `cadcliente.cliente LIKE ?` inside the grouping, so it is checked per title. `titulosResumidos` has the same shape: it joins `cadcliente` for every open title and only then groups by `codcli`.

The cost is the per-title customer lookup. Nothing inside the grouped sum needs the customer. The sum needs only the tender, to exclude certain money types, and the customer's name is the same for all of that customer's titles. So filtering by name after grouping gives the same set of customers. I plan a second source, the open titles joined only to `cadmoeda`, and use it when grouping from the open titles. The name condition moves out as a `WHERE` on the outer query, which already joins `cadcliente` per result line. It goes before the `ORDER BY`. For every other path the condition string stays empty and the SQL is unchanged. I still need to check that no other filter branch reachable in this mode refers to `cadcliente` inside the inner query. If one does, it would now point at a table that isn't there.

I'm also replacing the string key with a number: `TO_DAYS` of the due date (0 when there is none) times 10^20, plus `codrec`. Decoding it is `DIV` and `MOD` by the same constant, with `FROM_DAYS(NULLIF(..., 0))` so that a missing due date comes back as NULL. The `<=>` comparison still matches NULL in that case. This keeps the same ordering as before: day numbers rise with the date, and a missing date sorts first, as '0000-00-00' did. It avoids building and parsing a string for every title. `codrec` must stay below 10^20. An unsigned bigint does, which I assume is the column's type but should check. The product exceeds bigint, so the literal should push MySQL into exact decimal arithmetic, probably with enough digits. The `DIV` result, a day count, fits easily. Putting the constant in one place and substituting it into the outer query with `arg` keeps encoder and decoder in step.

For `titulosResumidos` I'll use the same idea. It groups in a derived table read through `ix_dtquitacao_lista` with only `cadmoeda`, then joins `cadcliente` once per customer. Ordering by name alone would leave customers with equal names in arbitrary order, so I'll add `codcli` as a tie-break. The outer select now takes `codcli` and `valor` from the derived table. I'm keeping `STRAIGHT_JOIN` so that the optimizer does not put the customer table back in front.

I considered only adding an index hint to the existing query. But the join to `cadcliente` would remain per title, and that is the part that costs. Rewriting the customer lookup to follow the grouping is what removes it.

Tests should check several things. The grouped open-title search, with and without a name filter, returns the same lines, sums and chosen earliest title as before. That includes titles with no due date, and a customer whose earliest titles share a due date, where the lowest `codrec` must win. The summary's totals must be unchanged, and customers with equal names must come out in `codcli` order. A benchmark comparison would show the speed.